The sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit we now use, short functions still sit on a single line, some include lists are out of alphabetical order, and at least one file ends with a stray blank line. That produces noisy diffs and fails any formatting check in review or CI. The wanted outcome is that the permission-module registration code, along with the other affected sources, follows the current style exactly, with no change in behaviour, SQL text or error handling.

`Permissions::registerModule` checks whether a module with the given action name is already in `modules` and returns if it is. Otherwise it opens a `Transaction` and inserts the module row. It then grants the administrator, empid 1, permission for the new action. When `regainPermissionWindow` is set, it also makes sure that administrator still holds `ActionPermission`, inserting the row only when the count is zero, and finally commits. Every step returns early if `OpenSqlChecked` or `ExecSqlChecked` reports anything other than `kSuccess`. Any exception's text is shown through `m_dm.messages()`. The logic is fine. The only issue is layout: several statements are longer than the column limit now in force, and the file ends with an extra empty line.

I want the formatter to do this work rather than me wrapping lines by hand, so that the result is reproducible and matches every other file. That means accepting its choices even where they look a little odd. For example, a call's opening parenthesis may end a line with the `QStringLiteral` argument moved onto a continuation line, and the `permissionWindow` initializer list may open on its own line. I will not split long SQL literals into concatenated pieces to save width. The query text has to stay byte-for-byte identical, and a whole literal placed on its own indented line is still within the limit. Parameter names, the empid value 1, the comparisons against `kSuccess`, and the `held == 0 &&` short-circuit before the insert all stay as they are.

The same pass touches other sources. Single-line helpers such as `entryText`, `actionNameOf`, `DateToYmd` and `RoundByMode(quint16, Money)` get expanded bodies. Long initializer arrays like `kHidden`, the expected-menu tables and the nationalities list get rewrapped. Include blocks get sorted, which moves `Installation.h` after `Helpers.h` and `QDir` before `QFile`. Include reordering is the one change that could in principle alter compilation, if a header depends on something another header pulls in first. So I still need to confirm that those headers are self-contained.

No new behavioural test is needed, because nothing observable changes. The existing tests for menus, permissions and the helper functions should pass unchanged, and the project should build cleanly. What actually pins this down is running the formatter in check mode over the tree and seeing no remaining differences, so the style cannot quietly drift again.